The reader now has a one-pass path for plain documents that streams a large file through a sliding window, instead of holding the whole text. The tool's memory-limit test does not cover it yet. Today the test runs one plain document at a coarse set of address-space limits. It never checks the out-of-memory behaviour of the windowed path at the small limits where that path matters. It also never runs a document that forces the full reader. Under every limit and command, both kinds of document should end either cleanly or with status 1 and "error: out of memory". They must never abort.

The test ToolLimits.RunningOutOfMemoryEndsWithStatusOneAndAMessage writes a single document of 1,500,000 samples. It runs the boundaries, query and phases commands under address-space limits of 16, 48, 96, 192 and 4096 MiB. Each failing run must exit 1 with exactly "error: out of memory\n". At 4096 MiB every run must succeed. At least 6 runs must hit the limit. Address-sanitizer builds skip the test. With the plain reader in place, that one document is now probably read in one pass through the reading window. So the old document no longer exercises the full reader's buffer and index at all, and the limits in between are too coarse to hit the window's own allocations.

I do not want a separate test. I want the same loop to run over two documents. The first is the plain one. The second is its copy with the first "k" key spelled as "\u006b". The plain path gives up on escapes, so that document is handed to the full reader, which holds the whole text and its index. I make the copy by string replacement on the generated document, not with a new generator. That keeps the two texts identical apart from that one escape, so any difference in behaviour comes from the reading path. I assume the generator actually emits a "k" key. If it does not, find returns npos and replace throws, so that needs a check in many_samples_document.

I add 24 and 32 MiB to the limits. Between 16 and 48 is where the windowed reader and the first allocations of records and analyses probably run out. I want the status-1 message there too, not a signal. The 4096 MiB run still has to succeed for both documents. That shows the escaped document is a valid text that the full reader accepts, not one rejected for another reason. The out-of-memory floor doubles from 6 to 12 because each document should fail at least as often as the single one did. The trace now includes the file name, so a failure says which path was running. Both temporary files are removed at the end.

The header comment should say that the reading window is one more thing that can run out, and why the second document holds an escape. The reader tests elsewhere already compare the two paths. This test only has to pin the process-level contract: no signal, exit status 1 with the exact message when memory runs out, an empty stderr on success, and success at 4096 MiB.